The public `json_memory_estimate` function duplicates the estimating pass that `read_json` already runs. Only tests use it, so it widens the JSON interface for no real caller. I want it dropped from the header. Tests, including the REST core test that builds an answer past the memory budget, should get the figure from the reader itself.

Today `json_memory_estimate` is a thin wrapper that returns `scan_text(text, SIZE_MAX).estimate`. The header documents it as the bytes a text's value would take once read, including any rewritten copy. In the REST core test it only confirms that the huge `{}`-array answer costs more than `kJsonMemoryBudget`. Once the function is gone, that test needs another source for the figure. Calling `read_json(huge)` gives the reader's own refusal, which carries the estimate. I assert that the read fails, that the reason is `JsonRefusal::Reason::too_large`, and that the reported estimate exceeds the budget.

This ties the test to the thing it actually cares about, the reader refusing the answer, rather than to a separate helper. The accuracy of the estimate stays the JSON tests' concern, and they get their figure through the reader's cost out-parameter with a `SIZE_MAX` budget. The header comment on the budget should now point to `read_json` instead of the removed function.